When the Norvane tunnel service is stopped, an IPC client request (ping, start, stop, status) that finds no pipe keeps retrying for the full 10-second budget before it reports that the service is not responding. A stopped service will never create the pipe, so that wait achieves nothing. It also freezes any caller for 10 s, including the plugin's UI thread. A missing pipe should still be waited out while the service is starting or restarting. When the service is stopped or cannot be found, the request should fail at once with the same "not responding" error.

Right now OpenPipe loops within one 10 s budget. It retries whenever the open comes back with kErrorPipeBusy or kErrorFileNotFound, as long as the clock is short of the deadline. After a file-not-found it sleeps up to kNoPipeRetryMs, capped by the time left, and then tries again. Once the budget runs out it reports kNotRespondingError if the wait never succeeded, or the CreateFile error otherwise. The comment justifies retrying a missing pipe because the service might be "between starts." Nothing checks whether that is really so.

That missing check is the problem. A missing pipe means one of two things: the service is coming up, or no service process exists at all. In the second case every retry is wasted, and the caller blocks for the full budget. The UI-thread caller is where the delay is felt most.

My fix is a small helper. It opens the tunnel service with kServiceQueryStatus, queries it, and says whether the pipe may still appear. That is true only when the open and query both succeed and the state is anything other than kStopped, so starting, running and stopping all count. If the service cannot be opened or queried, for example because it is not installed or access is denied, I treat that as "will not appear." Waiting for a process we cannot even see serves no purpose. I only consult the helper for kErrorFileNotFound. A busy pipe still retries unconditionally, because busy already proves a server exists.

I put the deadline check first in the retry condition. That way, once the budget is spent, no service query is made. The failure path stays as it is. If the first open is missing and the service is stopped, waited is still false, so the caller gets the same kNotRespondingError and the same "WaitNamedPipe failed" log line as a timeout. Error messages the UI may match on do not change.

I considered checking the service state once up front instead of on each miss. I rejected that because the state can change mid-loop. A service that stops partway through should end the wait at its next miss. A service that is starting should keep being waited for. Querying per miss costs opening the service manager and the service plus one status query each time, and the misses are already spaced by the sleep. One edge case: a stop that is still in progress counts as "may appear." That could mean waiting briefly until the stop finishes, and that is acceptable. While I am in this file I will also rewrap a few overlong lines for the formatter. None of that changes behaviour.

The test needs a stopped-service case in the existing busy-and-missing test. I will set the fake services to kStopped with pid 0 and keep the pipe not listening. Ping should then fail with kNotRespondingError, and the fake clock should not advance at all. Afterwards I restore the running state so the following cases still apply. The existing case, a running service with no pipe, must keep consuming the whole budget and still log "WaitNamedPipe failed: 2". That confirms the retry is preserved wherever the service has a process.